A new command-line mode prints a list file straight to a PDF. It has to refuse when the output path names the list file itself, however that path is spelled: a relative path, a "./" form, a hard link, or a file that does not exist yet. Otherwise a careless invocation overwrites the list it is printing. This check should behave the same way as the existing guard that stops a trace file from overwriting a transfer's input.

The transfer runner already has a private helper, `SameFile`, which backs the `--trace` guard. When both paths exist it compares device and inode. When one of them is missing, it resolves the folder with `realpath` and appends the bare name. The print-to-PDF command needs exactly this check, so I'm moving the helper into the file utilities as `NamesSameFile`, declaring it in the header, and pointing the trace guard at it. The alternative is a second copy beside the PDF command, which would let the two rules drift apart. In the moved version I take the name from the text after the last slash directly, instead of calling `FileNameOfPath`, and the `climits` include moves along with it.

The tests need to cover every branch. A "/./" spelling and a hard link both go through the inode comparison. A relative name against an absolute one, after a `chdir` into the temporary folder, checks that relative paths resolve. A nonexistent name against "./" of the same name goes through the folder fallback. Two cases must come out false: an existing file against a missing one, and two different missing names. The test changes the working directory, so it has to restore the old one afterwards.